The bridge's method for stopping callbacks to the GUI is called Detach, but it only stops delivery. The thread keeps running, linphonec is not killed, and the worker keeps its own reference. The name misleads callers about what it does, so rename it to say what it actually does.

TLinphoneThread::Detach sets detached_ under mutex_ and notifies changed_. Deliver then returns early and stops waiting for a pending item, and DeliverOnGui drops its work. Nothing else happens. Callers in the control's shutdown and restart paths, and the stop hook passed to StartWorkerThread, still have to call KillChild or WaitForEnd themselves. "Detach" suggests letting go of the thread or the process, the way std::thread::detach does, and that is not what the method does. I am renaming it CutCallbacks and the flag callbacksCut_, which matches the header comment that already says it "cuts the callbacks".

The behaviour stays exactly the same. It is a pure rename. Every caller changes with it: Start's stop hook, ShutDownLinphone, StartLinphoneThread, and the FakeRun destructor and test bodies. I also update the header and test comments, and the closeRequested comment, which spoke of sources that "detach". The isDetached accessor keeps its name for now, and the test names still say Detached. Renaming those is probably worth a separate look. The existing tests pin down the same behaviour: after CutCallbacks the worker never waits on the GUI, and cutting before Start runs nothing.